Logon tokens travel inside text fields of the get-file request, but today a token scrambled for the wire can contain any byte, NULs included, so it does not survive as a text. We need a printable encoding for these tokens, and a decoder that accepts it as well as the two older forms still in use: the older six-bit text and the raw scrambled bytes. When the caller's buffer is too small, the decoder must fail and report the size it needs, rather than misreading the text as an older form. The behaviour should be pinned by tests and covered by the message fuzzer.

The scrambler code already has the pieces: `xorWithTable` XORs bytes with one of its tables, and `encodeScrambled` turns bytes into six-bit text. Older senders use the first table and either send that six-bit text with no marker or send the XORed bytes raw. A receiver that parses a text field cannot tell these forms apart on its own, and the raw form can hold a NUL that cuts the field short. I want a pair of entry points declared in `scramblers.h`: `encodeToken` writes a printable form, and `decodeToken` takes any of the three forms back to the plain token.

The new form starts with a 'z', uses the second table, and stays inside the '0' to 'o' range after that first character. Its length is 1 + 4 + (n+2)/3*4, so five characters come before the payload groups. Adding a marker beats guessing by content. The marker is outside the six-bit alphabet, so an older six-bit text never starts with it. An empty token encodes to an empty string, so an empty field keeps meaning "no token". The encoder writes a NUL after the text and reports the length it wrote.

The decoder is the delicate part. It tries the marked form, then the older six-bit form, and only then falls back to treating the input as raw XORed bytes. The risk is a buffer that is too small for a valid six-bit text. If that failure fell through to the raw branch, a good token would come back as garbage. So a short capacity has to fail outright and write the needed size back through the capacity pointer. In the test, the token's length plus 3 is the reported need, and "zzz" with room for 2 reports 3. When there is room, the decoder writes a NUL after the token.

The tests should round-trip a one-byte token, a host:port/hex token, 1000 high bytes, and a token with an embedded NUL. They should check the marker, the length formula and the alphabet, and fix one exact output as a regression anchor. They should also build both older forms with the existing functions and decode them, and check the capacity-failure reports. The fuzzer for worker messages should also run every text field through `decodeToken` and check that a successful decode never yields more bytes than the text had. That keeps the raw fallback from ever growing its input.